Starting automatic stepping can fail when the system has no timer to give. That path has no test, so nothing guarantees that the window stays consistent when it happens. The wanted outcome: the start is refused, the "Not enough timers available" error is shown, the auto check box is unchecked again, "+1" stays enabled, and the clock keeps running as before. Once a timer can be had, the same action should start stepping normally. This must hold for every way the user can toggle stepping: the check box, the arrow picture, and the space bar.

The existing test eachWayTogglesOnce keeps a local lambda that toggles stepping in one of four ways. They are a click on cbAuto, a click on Image1, a space key sent to the focused widget, and a space key sent to the window handle. The new case needs exactly the same four ways, so I move that dispatch into a toggleBy method on the Window helper. eachWayTogglesOnce then shrinks to a one-line lambda that calls it. The new case's _data function just calls eachWayTogglesOnce_data, so the two tests cannot drift apart in which ways they cover.

The failure itself I provoke with the scoped TIntervalTimer::TNoTimersAvailable object. The toggle happens inside a block holding it, so timers are unavailable only for that one attempt. I still need to look at how that object is defined and how the start path reports the failure. The test only relies on two things: the start is refused while the object lives, and an error box appears.

After the refused start, the assertions pin down the whole rollback, not just the error. Stepping is not running. Button1 is still enabled. Timer2 is still enabled. VERIFY_INVARIANT confirms that broken() finds nothing inconsistent. A half-applied start would be the likely bug: the check box already ticked, or "+1" disabled, or the clock stopped before the timer request fails. Checking each piece separately makes the message say which part went wrong.

For the error, I collect the texts of every visible QMessageBox among the top-level widgets. I compare that list against a single expected string, "Not enough timers available". Comparing the whole list, and not just checking that the string is present, also catches a second box or a duplicate report. Then I close the boxes and toggle again the same way. Stepping must now start, and the invariant must hold once more. That shows the failed attempt left nothing behind that blocks a later start.

Leftover message boxes are the main hazard. Every case that hits the error opens one, and if it stays up it can take input meant for the next case. The space-bar ways are most exposed: a key click aimed at the window or the focused widget could land in the box. Closing the boxes inside the test body is not enough, because a failing QVERIFY or QCOMPARE returns early and skips the rest. So I also add a cleanup slot that closes every QMessageBox after each test function, pass or fail. It closes them whether visible or not, which is harmless.

What the test pins down, for each of the four ways, is this. A start without a timer leaves stepping off and the controls as they were. Exactly the one expected error is shown. The same way works once a timer is available. The existing toggle test stays unchanged in behaviour and now shares the toggling code with the new case.